The divisions benchmark only reports how many notices a Fairest season raises. It says nothing about how good the season is: how many breaks it has, how close that is to the fewest possible, how many weeks a bar runs over its tables, or how many unavailable dates are missed. It also exercises only synthetic leagues. I want the benchmark to report those quality figures. I also want it to cover the county example split into four divisions, comparing Fairest with effort 4, so that changes to the search can be judged on speed and on the season's fairness together.

Today BM_FairestDivisions builds a synthetic league of 100 teams in four divisions. Bar-mates are either split across divisions or kept together, with some number of unavailable dates. It runs Fairest for 200 weeks once per benchmark iteration. The only thing kept from each run is `run->notices().size()`, exposed as the "notices" counter. The season itself goes to DoNotOptimize and is thrown away, so a regression in breaks would never show up in the numbers, and one in tables-keeping only as more notices. The header comment already promises "what the season misses and its breaks", and only the first half is delivered.

The fairness figures already exist in the report library. `report::assess` takes a season and gives total breaks, the minimum possible, per-bar lines with weeks over tables, and the list of unavailable dates missed. So the simplest move is to assess the season inside the loop in place of DoNotOptimize. Calling assess still uses the season, so the compiler cannot drop the work. I then publish "breaks", "fewest", "over_tables" (summed over `fairness.bars`) and "dates_missed" alongside "notices". The assessment cost lands inside the timed region. With one iteration that is a small, steady overhead, and I accept it rather than pausing the timer.

I also want a real league. The search changes that come with this one exist because the county example in four divisions has bar-mates in divisions of 23, 24 and 25 teams, whose passes cannot mirror and keep the tables. A benchmark of that file shows whether Fairest keeps every table there and how effort 4 (`Kind::SearchHardest`) compares. To avoid duplicating the counter code I pull the loop and counters into a `run_season(state, league, options)` helper. BM_FairestDivisions becomes a thin wrapper around it, and BM_CountyInDivisions reads examples/county-divisions.sch through `league::read_league_file` in Open mode. The season length is `schedule::default_season_weeks(league)`, which follows the largest division, so the figures match what a user gets by default.

For edge cases: if the file cannot be read, the benchmark skips with an error and returns before touching the league. The path depends on a QUINTORA_EXAMPLES definition, which the build has to provide, so the benchmark target's build setup still needs a look. If the run fails, SkipWithError is set but the counters are still filled from the last assessment. That is harmless with one iteration, but worth knowing. `Iterations(1)` stays, since these are long searches and the counters describe one season.

The benchmark pins nothing down itself. The companion tests carry the assertions: the county league defaults to 50 weeks, and Fairest on it has no faults, no weeks over tables and no notices. In the synthetic leagues, weeks over tables must be zero everywhere, because dates give way first. The benchmark counters are for watching trends, such as how breaks compare with fewest for each argument pair and for Fairest against effort 4.